Converting a data file with the command line fixes the output format before the size of the image is known. That is awkward when the written format should follow the output file's name, --format and the DataFormat setting, and those can depend on how big the image turns out to be. The format should be settled only once the size is known, and still pass the same too-big check.

Separately, the run log should report a data file's CRC over the chip and whether the file fills the whole chip. That needs the file read exactly as programming reads it, along with which cells it actually holds.

Right now, ConvertFile takes a finished HexFormat, fixes the size (measured or given), stores it in MemorySize, and checks TooBigForFormat against that format. It then reads the source with an inline choice: ReadBinary for binary, ReadHexRecords otherwise. ReadHexRecords copies each good block into the image at ChipAddress, and later records win. The problem is that the caller has to name the format before ConvertFile has worked out the size. I could have the caller measure the file first, but that would repeat DetectFormat and the size logic. I'd rather pass in a callable, a FormatForSize taking the size. ConvertFile calls it right after the size is known and before the too-big check, so the check and WriteImage both use the format that was actually chosen.

For the log, I want the same reading path outside ConvertFile. So I'm pulling the binary-or-hex choice out into a public ReadSourceImage, and ConvertFile will call it with no mask. It takes an optional vector<bool> as long as the image. For hex, every block copied with kOk marks its cells, so overlapping records just mark the same cells again. For binary, the first ByteCount cells are marked. The caller has to ensure ByteCount fits the image, and probably the fits check or the measuring does that already. The binary marking happens before the read, so after a failed read the mask is meaningless. That's acceptable because the function returns false and callers should then ignore it.

With a null mask, conversion behaves as before apart from how the format is chosen. The header comment for ConvertFile needs rewording, and the header needs functional and vector. The callers of ConvertFile have to switch to passing a function, which is probably the command code building it from WrittenFormat. The checksum code that computes CoversChip still needs a look to make sure it passes a mask sized to the chip.

Tests should cover these cases:
- A hex file with a gap marks only the record cells.
- A binary file shorter than the image marks only its prefix.
- The format function receives the real size, whether given or measured.
- A format too small for that size still gives kUsage with the notice.